At quit, the screenshot thumbnail cache drops the decodes that have not started yet, but the requests behind them are never answered. Anything waiting on such a thumbnail can hang or stay unresolved. Dropped requests should finish with a null image, and decodes already under way should still complete. The decoding threads should also carry a recognisable name so they can be told apart when debugging or profiling.

Today the cache owns a plain QThreadPool and starts each decode with QtConcurrent::run. stopDecoding calls clear() and then waitForDone(). The clear throws away queued runnables, but the QFuture each one returned is never finished, so a caller holding it waits forever. The header comment even admits that these requests are never answered. The threads are also unnamed, unlike the pools I am naming elsewhere ("shadow images", "search workers", "library writer"). Those can keep QThreadPool and just get setObjectName. The thumbnail pool cannot, because QtConcurrent gives me no hook to finish a future it has dropped.

So I am moving the cache onto the project's WorkerPool. I construct it with the name "thumbnails" and QThread::idealThreadCount() threads, submit with m_pool.run, and make stopDecoding a single m_pool.stop(). That call drops the jobs not started, answers their futures with a null image, and waits for the running ones. I still need to check that WorkerPool behaves exactly this way.

The destructor becomes defaulted, so WorkerPool's own destructor has to stop and join. Since jobs use m_decoder, m_mutex and the tables, the pool stays the last member, which means it is destroyed first. The header's include and comment change to match. A dropped job never removes its entry from m_decoding, which probably does not matter after stopDecoding, but it is worth a look. A test should queue more decodes than there are threads, with a blocking decoder, then call stopDecoding. It should assert that every future finishes, that the dropped ones give null images, and that the running ones give real results.